A picture shot at a whole hour or minute, such as 09:00:00, is named and listed as 09:01:01. The same wrong time shows in film labels, the picture view and the album's start and end in Album Details. Pictures should show and be named with their real shot time. The comparison keys already held in stored sessions must keep working.

Right now every displayed time comes from pictureShotKey. That key treats a zero minute or second as 01, and the test pins the difference at 61 seconds for a whole-hour shot. albumDetailsLines casts album.startTime and album.endTime straight to text, so an album end chosen on a whole-hour picture reads 09:01:01. I can't change the key itself, because stored sessions and album comparisons rely on it. So I will add a shown time taken from pictureOwnTime, which names and labels use. For album ends I will map the key back to the picture whose key it is, through shownTimeAtKey.

albumDetailsLines therefore needs the picture list and the bias. I give both defaults, so a caller with no directory reader gets the old key-as-time result. An end typed by hand matches no picture and keeps its key. To keep the search rare, I only scan when the key's local minute or second is 01. The test should show that a 09:00:00 picture is named [09 00 00]. The album details start and end should show the true times, and the key should still differ from the shown time by 61 seconds.